The Bluetooth flow tests leak state between cases. A camera remembered on the home network by one case, whether in the user's folder or in the process-wide trust, is picked up at start by the next case with the wrong certificate. Each case should start with no remembered camera.

Right now `TestBluetoothFlow::init()` only takes the simulated camera off its network with `CamSim::leaveNetwork()` and clears the recorded args, stdin and pid. Nothing resets what an earlier case left behind about the home network. If a case ends with the camera at 192.168.50.103 remembered, the next case finds it at start and asks it using that case's certificate. Its results then depend on test order. The state lives in two places: the file that `RememberedCameras` keeps in the user's folder, and the in-memory `HomeCameraTrust` singleton, which outlives each case because it is per process.

I clear both at the top of `init()`. I remove the file at `RememberedCameras().path()` and call `forget` on the trust for that address, which means including the `rememberedcameras.h` header. Clearing only the file would leave the singleton still trusting the old certificate. Clearing only the trust would let the file reload the camera. Since `QFile::remove` on a missing file just fails, an empty starting state is harmless. The cases that remember a camera should now pass run alone or in any order.